Account passwords are written in plain text into the account file (ZRKList.zrk). On a desktop with a keyring, they should live in the keyring, and the file should keep only a marker. The add-account page should tell the user where the password is kept. If the keyring refuses to store a password, the password stays in the file and a message box says so. If the keyring cannot give a password back when an account is changed, the user is asked to type it again. Deleting an account should also remove its keyring entry.

Today AppendAccountRecord builds the record with the password inlined. It strips line breaks and writes "*" for an empty password. Nothing else is involved, so every remembered password sits in the account file. The file is kept owner-only by KeepOwnerOnly, but it is still plain text on disk.

The application gets a Keyring pointer that stays null when no keyring answers. In that case nothing changes. When a keyring is present, AppendAccountRecord first tries StoreAccountPassword. Only when that returns 1 does the stored field become the keyring marker. Otherwise the record keeps the password and the function returns 0, so the page can show a box. I am putting the marker into the file only after the keyring confirms the store. The other order, marker first and then store, could lose a password. At start-up, main moves existing file passwords into the keyring after the instance lock, so only one instance does the move, and before the windows start their first check.

On the account pages I need a label, passwordPlace_, that says where the password goes. There are four texts: keyring, file, keyring refused, and keyring gave nothing. When an account is changed, its fields are filled from AccountPassword. If that yields nothing, the password box stays empty, the label asks the user to type it again, and the Add button stays disabled. An empty field must never overwrite the keyring's entry. Deleting records has to call ForgetUnusedAccountPassword, which leaves an entry alone while a live record still points to the same identity.

There are several edge cases. An empty password should stay "*" and never touch the keyring. If the keyring refuses a re-entered password, the new record carries the password while an older dead record's keyring entry may remain. That orphan must still be cleaned up once no live record references it. The test has to reset app->Keyring to null at the end, because the fixture's app outlives the local fake.

The test uses CFakeKeyring with a settable Answer. It should check these points in order. First, the label text says keyring. After adding an account, the file holds "I|Home|srv|joe|<keyring>" and changing the record fills in "pw". With Answer at -1, the password field is empty, Add is disabled and the label shows the re-type text. Typing a password and adding it then produces one box and a file ending in that password. Finally, with Answer back at 1, adding an account with a password and one without, then deleting the first two of the three rows (Home and Club), leaves the fake keyring's Entries empty, including the entry orphaned by the refusal.